Loading or saving a tally file round-trips the plain table through a temporary folder on disk. A hostile tally file can fill the temp folder and memory at start, hold up the first window, and then be saved back at exit. The tally should be read and written in memory. A file claiming more plain bytes than a tally may hold should be refused before any of it is unpacked.

Today readTallyFile makes a QTemporaryDir, decompresses the tally into a temp.txt there, and then loads the grid from that file. writeTallyFile saves the grid to a temp file and compresses that. A crafted container therefore gets unpacked in full to disk before anything checks its size. So the codec class needs in-memory counterparts to Compress and Decompress. Unpack takes a cap and refuses a file whose header states more than maxSize bytes before decoding any. Pack writes through QSaveFile, so the old output survives a failure. Both keep the same file-naming error messages. For Auto mode, Pack still has to pick Good or Fast the way Advise does. Instead of copying that logic, I will pull the sampling into a private adviseOn that takes a reader callback. The file path seeks and reads the sample, and the memory path copies it from the buffer.

The tally code then calls Unpack with kMaxTallyBytes and probably parses the bytes directly. A test should pin several things down. Pack must produce the same bytes and the same count as Compress in every mode. Unpack must return the plain bytes exactly. Unpack with a cap of one byte less must fail with the "would unpack to … allowed" message. A missing input or an unwritable output must name the file.